On the neck-label sheet, a wine whose drink type has no band or text colour set does not reliably get the layout's own colours. It should print with the layout's band and text colours. Instead it can pick up the colours of whichever label was printed just before it, so a plain label comes out yellow or burgundy depending on its neighbour. Every neck label should look the same no matter the print order. A type's own colours should be used when the type has them, and the layout's colours otherwise.

The neck-tag report draws each label from the layout. The band shape is ShapeColor, the type text is TxtColor, and the bar code is qlBarCode1. The band brush and the text font colour come from TAL_COULEUR and TAL_TEXTE_COULEUR of the wine's type in L_TYPES_ALCOOLS. Probably the code sets those properties only when the type's values are not NULL and does nothing otherwise. The objects are reused from one label to the next, so a NULL leaves the previous label's colour in place. The fix is to reset each label to the layout's design-time band and text colours before applying the type's colours. Simply skipping NULLs is the bug itself. A hard-coded fallback colour would ignore whatever the layout designer chose, so the layout's own values are the right default.

The test needs to show that the colours leak from one label to the next. I give wine 1 type 2 with a pale yellow band and black text. Wines 2 and 4 get type 12, whose colours I clear to NULL. Wine 3 gets type 1 with a burgundy band and green text. That puts each colourless label right after a coloured one, and after two different coloured ones, so a carried-over value cannot pass by chance. The stored integers are in blue-green-red order. So 11202810 must come out as #faf0aa, 2097280 as #800020, and 65280 as #00ff00, which also pins down the colour conversion. The expected layout values are #7b1e2e for the band and #ffffff for the text.

To check the output, I walk the page model's elements in layout order. I remember the last ShapeColor brush and the last TxtColor font colour. When I reach a qlBarCode1, I record that pair under the bar code's data, such as "000001". This depends on each label emitting its band and text before its bar code, which the layout order gives. The run is limited to VIN_IDX 1 to 4, with the free parameter set to "ONE". I assert that exactly four labels were seen, so a missing label fails before the colour checks run. Each colour mismatch is reported with the wine's key.

Reading the elements needs QJsonArray in the test includes. The report code that applies type colours to the neck tag still needs a look to confirm exactly where the per-label reset belongs. I should also check whether other sheets that colour elements by drink type have the same leak.